When a change is written to the local vault but the copy in the sync folder can't be written, the command fails as if nothing happened and prints none of its normal output. The change is really made, so the command should report it as made. It should still fail: the "Saved on this device only" message goes after the output, with exit status 1.

Today saveChanges() throws CommandError in two cases. One is "Nothing was saved to …" when the local vault file wasn't written. The other is "Saved on this device only; … wasn't written: …", naming the sync folder's file, or "the sync folder" when there is no cloud URL. The second throw unwinds the command before it reports the change, so the user sees an error for an edit that is on disk. The first case should keep throwing, because there nothing was saved. In the second case I'll keep the message in a new optional member on the context instead of throwing, and expose it through a const accessor.

runCommandLine then needs to check it. If no other failure was recorded and the context holds a late failure, that becomes the failure, and the existing reporting path prints it after the flushed output. I'm assuming that path returns 1; that still needs a look. The header comment on saveChanges() has to describe the split. An end-to-end test should make the sync folder's Documents directory read-only and then run add. It should expect exit code 1, output "Added 1 account", the exact "Saved on this device only" message with Permission denied on stderr, and two accounts listed afterwards.